The patch prompt in the starter picks its message by bare numbers (212 for administrators, 186 otherwise), which are hard to read and check. It also works out the program's own name inline, while other places do the same. I want readable message names and one shared way to get the program name.

Today RunPatch asks MsgShow with 212 or 186 depending on info_->IsAdmin(). On Yes, it takes the executable path, cuts it to the file name and strips a trailing ".exe" with IEndsWith. Then it writes ProgramDir plus that name plus ".exe /L" as the "Run" value under root + "\\Patch". Other code, such as the subclass setup, repeats similar strip logic, though it cuts the name at the last dot whatever the extension. Alongside this, the message ids across the app are getting names. So I will swap 212 and 186 for named ids that keep those numbers. I will also use a single program-name helper instead of the local three lines. That helper probably rests on the shared path-stem routine, which strips ".exe" the same way. I will not keep a private copy here, since that would let the two drift apart.

The behaviour must not change. A name with no ".exe" stays whole. The ".exe" check ignores case. The folder still comes from ProgramDir(), not from the executable path. A test should show that an admin gets the 212 prompt and others get 186. It should show that Cancel stops. It should also show that Yes writes exactly the folder, the stem, and ".exe /L", then returns the patch program with the starter-title argument.